When the window has just built its widgets, or has switched to another picture library, the board, preview and score have to be drawn again exactly as they are. Today the window does this piece by piece, and for the preview it has to call the advancing preview setter once per square so the position wraps back. That is fragile. Also, callers cannot tell when a board picture failed to show. There should be one way to repaint everything as it is, and board drawing should report failure.

Right now `set_field` is only a void wrapper around `show_code`, which checks the field and code range, draws the square and returns false when a picture is missing. The bool result is thrown away. I'll merge the two into a single `set_field` that returns bool. `set_preview` mixes two jobs. It draws a stone on `preview[preview_pos]`, and then it moves `preview_pos` on modulo `preview_size`. To repaint the preview, the window currently calls it `preview_size` times and relies on the wrap to leave the position unchanged. That is implicit and breaks if the count is ever off.

I'll split the drawing into a `show_preview(position, ...)` that leaves the position alone. `set_preview` then becomes that call plus the advance. A new `redraw` walks every board square with `set_field(n, code_at(n))`, shows each preview square from its stored colour and kind, and asks the score display to redraw. Redrawing this way keeps `preview_pos` untouched. `set_field` with the current code is probably harmless for a square that is mid-animation, but that needs a look. The constructor comment and the window's startup and library-change paths should use `redraw`. A test should pin down that `redraw` leaves `preview_pos` and every stored code unchanged, and that `set_field` returns false when a picture is missing.